When a folder search (Add Folder) runs on a share or drive that stops answering, pressing Cancel does nothing visible. The search waits in a call that cannot be broken off, so the window just hangs, with no explanation and no way out. Copy and move jobs already handle this: after a while they say so and offer to close the program. A folder search should get the same notice and offer, in its own wording. The notice should disappear once the search ends.

Today tNoAnswerNotice belongs only to job windows. It always shows txtJobNoAnswer, and it adds its Close Program button beside the window's Cancel in a horizontal row. When its timer fires, it calls adjustSize and setWindowOpacity on the widget it was given, on the assumption that this widget is a top-level job window. The loading panel is a child widget inside the main window with a single layout, so I can't reuse the notice as it is. I make the message a constructor parameter held by reference, so the search can pass txtLoadNoAnswer and the job and undo windows pass txtJobNoAnswer. I add an optional button alignment so the button can sit centred below the lines in the same layout. I guard the resize and opacity step with isWindow(), so it doesn't reshape part of the main window. A job window is used once, but the loading panel is reused. So I add reset(), which stops the timer and hides the text and the button when a search ends, and the notice starts fresh next time.

The header needs the tLangText declaration. The callers in the job and undo windows need the extra argument. A test should mount a share, stop its daemon partway through a search, and press Cancel. It should then check that txtLoadNoAnswer appears, that the button calls QuitWhileJobHangs, that nothing gets added, and that the button no longer shows afterwards.